The main window has become a catch-all for the link's inputs and calculation, and the pages reach them through a wide host interface of loose, name-keyed calls. The link's inputs and calculation should live in a unit of their own that pages reach directly. The coverage page must keep working once that split is made.

In this file, the coverage page gets its link inputs from host.CoverageLink(). When it draws the terrain bitmap, it reads the interpolation flag from state.interpolate. Both depend on the window's old role. The host interface is losing CoverageLink and the other link methods in favour of a single Link() accessor that returns the link controller. The interpolate setting now seems to belong to the controller's setup and not to LinkState. So I switch PlotCoverageClick to host.Link().CoverageLink() and CoverageTerrain's TerrainSource to host.Link().Setup().interpolate. The mechanisms and terrain map pages get the same treatment.

The behaviour should stay the same. An empty optional still returns early, and the interpolation flag still reaches the terrain render. It is probably worth checking that nothing else in this page still reads state.interpolate or calls any other host link method that is going away.

A test should show that a coverage run with interpolation switched on in the setup renders the terrain with interpolation.